The line filter gets several sequencing cases wrong, and the tests do not catch them. When both lines deliver the same control record, it is published twice. A numbered control record that is behind is published again. A record without a number, or a heartbeat, at start of day makes the next record look like it comes after the day began. After the numbers wrap past 2^32, a lost 0 is requested as the range 0-0. Sequence resets let records from the old numbering through. I want table rows and a packet test that fix the correct behaviour, so these bugs cannot come back unnoticed.

Right now `distanceFromNext` treats the expected 0 as behind every number only while `mNextSeqNum == 0 && !mProcessedFirstData`. The in-order branch of the record path publishes when the distance is 0, when the record ignores its number, or whenever `flags.mIsControl` is set. So every control record goes straight out whatever its number. With two lines feeding the filter, each one arrives twice, and a numbered control record that is already behind, like c9 when 10 is expected, is published again. The existing row "control record behind leaves the number alone" expects "0 9 10". That row has to change to "0 10", and new rows cover the second line repeating c10 and c0.

Unnumbered control records cannot be told apart by number alone. The filter has to compare what the record carries and which line it came from. Two cases must stay distinct. The same line sending c0 twice is heard twice ("c0 c0 10" gives "0 0 10"). The other line sending c0 is published once. A reset record from line B that line A has already applied must not rewind the numbering a second time.

Start of day is the other cause. `mProcessedFirstData` is set by any record, including one without sequencing or a heartbeat. After "i1", a record 1 is then compared by `serialDiff` with 0 instead of being treated as the first record of the day. I want start of day to last until something gives the expected number a real value. New rows pin what follows from that. A first record 1 asks nothing. A far first record asks nothing even when the gap cap is 0. A record below the limit asks "R0-499". A number past 2^31 still counts as ahead. The packet test covers the case through LineDataDravek: a heartbeat numbered 1 carries no number, so the data packet after it leaves `getNextSeqNum()` at 0, publishes only "h1" and sits in the spool. No request goes out, probably because the only missing number is 0.

That ties in with the wrap. A request for (0, 0) is wrong: the model client now serves a range starting at 0 from 1. The row "after 2^32 a lost 0 is asked for" becomes "is not asked for", and a row from the random streams covers the spool walk making the same mistake. The model test may therefore drop a 0 only when short gap limits can pass it.

Resets need the spool cleared of the old numbering. In "1 3 s1 1 2 3" with a gap limit of 2, the spooled 3 must not come out early. A reset to just below 2^32 must also drop 16170, which was spooled ahead of it. With backward-reset handling on, late old records from the same line, from the other line, or from retransmissions stay unpublished. The filter tells them apart by source time, so Dravek packets now stamp their send time in `setData`. One more row checks that a shutdown is not followed by a request for the gap it shut down on: the expected stream is exactly the requests before the shutdown plus what the disaster-recovery call produces.

The bench needs two extensions. `FilterBench` has to accept a factory, so that spool copies of packets are real packets. It also needs a "Y" token that calls `retransRequestDRRecoveryGap`. A small `packetHeader` helper builds a little-endian header that carries the message count and the first number.